Measuring a stream object's size should finish quickly in the common case, where the data is followed by "endstream" and "endobj" with white space around them. Any end that only looks like that must still be measured exactly as the full object scanner measures it.

In MeasureBufferedObject, once the stream data is skipped (refilling the read buffer with FilledBuffer when the data runs past it), the end of the object is found only by the general measuring loop, which goes on token by token. Almost every stream ends the same way, so I want a direct check right after the data. It skips white space, matches "endstream" and then "endobj", and sets Extent.Size to just after "endobj". If anything does not match, it returns false and the loop carries on as before, so the result cannot change. That is why I prefer this to a looser search for "endobj".

Each keyword must be followed by a byte that is not Regular in ByteClasses. That byte must also be in the buffer, hence the test on I plus the word's length against Count. After a refill, Count can be zero, so I guard for that. The tests should cover CR LF around the keywords, a stray word between them, and "endobjx" and "endstreamx". The last two must fall through to the normal path, and probably the test checks that they give the same size as ScanObject.